Two test files each build an "older version" database by hand. Each copies the shipped schema script, splices in an older projects table plus two indexes, and creates the file, with the same code in both places. This should live in one place so the recipe for an earlier-version file cannot drift between the tests.

Right now this test takes test::shippedScript() and finds the span from "CREATE TABLE projects" up to "CREATE TABLE project_cat". It replaces that span with the given projects statement followed by the projects_guid and projects_date indexes, then calls store::createDatabase on old.mdb in a temporary directory. Another test file repeats these lines word for word. If the schema script is reordered or the splice markers change, both copies need the same edit, and one is easy to miss. The test support code already has makeDatabase(dir, name), so a sibling helper there that takes the directory and the projects statement and returns the path fits what exists.

The helper keeps the fixed name old.mdb and leaves the splice and the index statements exactly as they are, so both tests make the same file as before. Here the test only swaps its block for one call with dir.path() and keeps opening the file with store::Connection. The header needs a doc comment. The existing tests covering upgrades from older files still pin the behaviour.